When the CD device is changed in the setup window while a disc is playing, the disc should not be cut off. Playback should go on from the current source, and the new device should take over on its own once the CD stops. Choosing a device should not interrupt listening.

The test fixture puts the player into a playing state: DiscInfoRead is true, the CD mode is DeviceMode::Playing, and LabelPLAY is shown in Aqua. Changing ComboBoxCdDeviceChange then probably reopens the CD right away and stops the disc. What I want is to record the choice as pending in the main form, under a flag such as PendingCdDevice, and leave the current file (/x/disc.cue) open. Timer1Timer already runs on every tick, so that is where the pending switch should be applied, and only once the CD is stopped and the play label is back to Teal. I prefer this to asking the user to confirm or to stopping playback, because it costs nothing while listening and reuses the periodic check that already exists.

The test has to pin down four things. The file does not change on the change call. It does not change on a tick while playing. It becomes /dev/sr0 on the first tick after stopping. The pending flag is cleared afterwards. At the end I restore the disc image so that the failing-open case that follows still starts from a known state. I should also check how the pending path interacts with the refuse-and-reopen handling when opening fails.